When a window is minimized while a mouse button is still held down, for example when the app acts on the press of its own minimize control, the SDL video backend minimizes it at once. The matching button release then probably never reaches the window in a usable way, so pointer or button state can be left stuck after the window comes back. Minimizing should wait until the held button is released, and a later restore or destroy of that window should cancel the wait. The app should still see the minimized state reported straight away, as it does today.

Today `Minimize` calls `ChangeState` with `Kind::kMinimized` and an action that calls `SDL_MinimizeWindow` on the spot. The comment above it says the state is reported right away and what the desktop reports later corrects the rectangle. The trouble is timing. If a button is down when the request comes in, the window goes away under the pointer and the release probably lands nowhere useful, so SDL's tracked button state and our own drag or click state can stay wrong.

I'll put the bookkeeping in a small helper, `MinimizeAfterRelease`, kept as a member next to the presenter. `Request(id)` says whether minimizing can happen now. If a button is held, it records the id and returns false. `Follow(event)` looks at each SDL event and returns the ids whose minimize is now due. `Cancel(id)` drops a pending entry. Keeping this in its own type means it can be tested without SDL windows.

I chose this over delaying inside `ChangeState` or having the caller wait, because the report path must not change. The app still gets `kMinimized` straight away and only the native call moves. `SDL_MinimizeWindow` itself is not delayed outright; it runs at once only when `Request` says no button is held. In the event loop, a new `MinimizeReleasedWindows(event)` runs beside `FollowPointer` for every polled event. It takes `mutex_`, looks each returned id up in `windows_`, and skips any that are gone. The action inside `ChangeState` probably already runs under that same lock, so the helper's state is reached under one mutex throughout. I still need to check this.

For edge cases, `Restore` must cancel a pending minimize first, or a release arriving after the restore would minimize a window the user just brought back. `DestroyWindow` cancels too, next to `presenter_.Forget`, so no stale id stays around. The lookup in `MinimizeReleasedWindows` is a second guard. The lambdas now capture by reference to reach the member.

Tests on the helper should pin down four things. A request with no button held returns true. A request with a button held returns false, and the id comes out of `Follow` on the release event and not before. `Cancel` drops it. Several windows waiting at once all come out together.